The small-gene-set test for BicExpScoreAssess only checks that one gene caps the variable count at 1 with empty stat and glob tables. Nothing covers AssessMaxVars set to 0, the lowest accepted value. A test should pin that 0 is taken as given over a full gene set and still yields empty tables.

Today the test builds one assessor over a single-gene set with AssessMaxVars 10 and checks that m_max_vars comes out as 1 and that small.stat and small.glob are empty. That covers the cap from a small gene set but not the option at its own lower bound. I want to know that 0 is neither refused nor raised to something larger when all four genes are present, and that the tables stay empty. I am adding tests like this for limit values in several places.

Rather than copy the body, I turn it into a small case table: a description, the gene set, the configured max vars and the expected m_max_vars. The existing case stays, and the new one uses all_of(4) with 0 expecting 0. Each expectation streams the case name so a failure says which case broke. I also change the first assess_opts argument from 3 to 1 for both cases. What that parameter controls still needs a look, so I should confirm the one-gene case still tests what it did. Both cases write to the same "small" path. If the constructor does not truncate an existing file, the second case could pass on the first case's output, so I should check that each construction rewrites those files.